The sinc-corrected merge is much slower than it should be. For every output row it forms each channel's weighted sum over the kernel's taps as one long chain of additions, each waiting on the one before. It then converts every sum to the master's word one channel at a time: through double precision, with a scalar negation, clamp and round. This path dominates merges where the rates differ. It should get substantially faster without giving up reproducibility: every system, with or without the vector instructions, must still produce bit-identical merged words.

Today `Weigh` keeps one accumulator per column and adds `weights[t] * row` for `t` from 0 to `taps`, in order. The SSE2 `WeighQuads` does the same thing lane by lane, which is why every system agrees. The result then goes through the `put` lambda in `Sinc`. For each of `cs_` channels it widens to double, negates if `inverted_`, clamps to `kLowest`/`kHighest` for the layout, calls `RoundHalfEvenInt`, and then `Encode`s. Both stages are slow for simple reasons. The single accumulator makes every add wait on the previous one, so throughput is bound by add latency over a long tap count. The per-channel conversion is scalar and branchy.

For the sums, I split the chain into two: even taps into one accumulator and odd taps into another, added together at the end. That keeps two additions in flight. More accumulators would help further, but two already halves the dependency length and keeps the defined order easy to state. The order of floating-point additions is the result, so the scalar fallback must use exactly the same order as the vector loop, and I rewrite its comment to say so. Splitting by pairs assumes `taps` is even, since otherwise `weights[t + 1]` and the odd row read one tap past the end. I still need to check that `SincKernel` always produces an even tap count, probably from how it rounds the Kaiser length, and I document the requirement on `Weigh`.

For the output, I add a vector path. I precompute a per-channel sign mask, 0x80000000 for inverted channels and 0 otherwise, sized to `stride_` so the padding lanes are zero. The path XORs the mask onto four sums, clamps with `_mm_max_ps`/`_mm_min_ps`, and converts with `_mm_cvtps_epi32`. This matches the scalar result. Negation is exact. Float-to-double widening is exact, and both limits are exactly representable in single precision, so clamping in float equals clamping in double. The one catch is that `_mm_cvtps_epi32` rounds according to the MXCSR mode, not always half to even. So I gate the vector path on `HardwareRoundsHalfToEven()`, checked once per `Sinc` call, and fall back to scalar otherwise. After conversion the path adds `kOffset8192` for the Offset8192 layout. Every value then fits in 16 bits, so `_mm_packs_epi32` does not saturate anything. A byte swap puts the high byte first, and an 8-byte store writes four words. I have to confirm that this byte order and offset match what `Encode` writes for both layouts. The tail of fewer than four channels, and non-SSE2 builds, go through a shared scalar `PutValue`.

The `x.fraction == 0.0` path copies a window row of doubles. I leave it scalar, reusing `PutValue`, because it is not the hot loop and its inputs are doubles rather than the float sums. The SSE2 integer intrinsics need `emmintrin.h` in place of `xmmintrin.h`.

Other pieces move with this. The class needs the `signs_` member, filled in the constructor from `inverted_`. The kernel's `Weights` interpolation can be vectorized too, but only with the same per-tap operations so the weights stay identical. I also want to confirm whether the kernel's band edges change at the same time, since that would shift reference outputs independently of this work.

Tests should pin down the following. Vector and scalar conversion must agree on values exactly at .5 boundaries, both even and odd, on values at and beyond each layout's limits, and for inverted and non-inverted channels. Channel counts must include values that are not multiples of four, and both word layouts must be covered. `Weigh` must match a reference that adds even and odd taps separately for several strides, including the specialized quad widths and the generic fallback. Finally, a merged output should be identical with the vector path forced off.